The test checking that a catalog near the node bound is shown by the page is flaky. On a loaded machine the catalog may be read only after the first page's wait is over, so the page comes back without it. The test should pass reliably regardless of machine load.

Right now the test starts the service with QVKTATIMESCALE at 0.1 and configures a catalog of 15415 shapes, 17 nodes each, which puts it some 100 nodes below 2^18. It then makes a single page request and expects prefixFlags bit 1 along with the rendered catalog. The catalog fetch is probably set off by that first page, and the page only waits a bounded time for it. Under load the fetch can finish after that wait, so the one page we look at can lack the catalog. The thing under test, that a near-bound catalog gets shown at all, is then hidden behind a timing race.

So I'll make the first request purely to start the fetch, asserting only its flag bit. Then I'll wait, bounded by kGuardMs, until sm/cache/srextinv.xml holds the last item, pkg015414, which means the whole catalog has been cached. Only after that do I request the page that gets inspected. I prefer this to raising the timescale or loosening the page's own wait, because it ties the check to the cache actually being complete rather than to any timing guess. Checking for the last item also catches a partially written file. The remaining assertions on the shown page stay as they are.